Today the simulated MIDI machine only writes what the programs send to the transcript and hands it to an optional sink. No simulated unit hears output device 0 or the mapper, and nothing answers on input device 0. Every SysEx also leaves instantly, so scripts and tests cannot exercise the real timing of a program write and its acknowledgement. Wanted: the simulated unit is wired in so that it receives short messages and SysEx, and its replies come back on input device 0. Optionally, SysEx travels at MIDI cable speed in both directions, so timeouts and pacing can be tested realistically.

Right now midiOutSendShort and midiOutSendSysEx do two things. They write to the transcript ("out" or "sysex", with long messages summarised as head, tail and a CRC-32 that is computed inline in a bit-by-bit loop) and they call m.OutSink if one is set. Nothing sits at the other end of the cable. Replies only appear if a test calls midiArrives by hand, and the clock never moves during a send, so a 600-byte dump is logged at tick 0 and so is whatever comes after it.

The Machine struct now carries a unit::State, a WireSpeed flag that defaults to true, and two "cable free" timestamps in microseconds, one for each direction. I will expose the unit through theUnit() and the flag through setWireSpeed and wireSpeed, so the script's "unit" lines and the tests can reach them. The unit hears output device 0 and the mapper, which means OutOpen with OutDevice <= 0, and it answers only while input device 0 is the open input. Before a scheduled reply goes through midiArrives I recheck InDevice == 0. Output device 1 must not reach the unit.

Short messages reach the unit at once through unit::receiveShort, timestamped at m.Now in microseconds, with no wire accounting. For SysEx, when wire speed is on, the message starts at the later of now and CableOutFreeUs and takes wireTimeUs(length), which is 320 µs per byte. The send blocks: I advance the simulated clock to the rounded-up millisecond of arrival. Then the unit takes the message at that exact microsecond time. Replies from unit::receiveSysEx carry their own atUs. Each one is queued on the return cable after the one before it, and delivery is scheduled at the ceiling millisecond of when its last byte lands. I round up instead of down because a reply must never be seen before its last byte has arrived. I keep the microsecond bookkeeping unrounded so rounding errors do not build up over back-to-back messages. With wire speed off, arrival is simply now and each reply arrives at its atUs.

One edge case: advanceTo may run scheduled script events, and one of them could close the output. So I check machine().OutOpen again after advancing, and I compute toUnit before advancing. The sink call stays ahead of the unit delivery, and the transcript line is still written at send time, before the clock moves. A send that follows immediately then logs at the later tick. The existing test shows this: after the 600-byte message, the next small sysex is stamped 192. That test needs updating.

The inline CRC moves out to unit::crc32, because the unit will probably checksum messages the same way and one copy is better than two. The summary format stays the same. I add the algorithm header for std::max.

Tests should pin down several things. A 115-byte program write returns at tick 37. Its 7-byte acknowledgement arrives at 45, which is 36.8 ms out, a 5 ms reply delay and 2.24 ms back, after rounding up. The write ends up in ProgramMemory. With wire speed off, the send returns at 0 and the reply comes after the delay alone, and the mapper also reaches the unit. Another output device gets no reply. Long sends advance the clock by their cable time.